A run that posts many records today has to send them one at a time through a single HTTP stack, which is slow. We want the run to be able to keep several records in flight, each on its own thread. The extra connections must behave as the same session: they see and set the same cookies, and they use the same network and TLS settings. Their requests must not scramble the traffic log.

Today HttpStack owns its own CookieStore and hands it to the HttpClient. It keeps neither the options it was built with nor the NetworkOptions passed to setNetwork; those go straight to the client and the TLS policy. So nothing is left from which to build a second, equivalent stack. I give PostingClient a virtual openConnection that returns null by default, so clients that cannot make one leave the run sending one record at a time. HttpStack overrides it and builds a fresh stack from stored copies of its HttpStackOptions and NetworkOptions. The new stack reports to quiet events on the system clock. Its tlsLibrary points at this stack's library, whether passed in or owned, so OpenSSL is not loaded again.

For cookies I add a sharedCookies pointer to the options. I would rather not clone the store, because then a session cookie set on one connection would never reach the others. cookies() picks the shared store when it is set, and the constructor and cookieNames go through it. Since several threads now touch one store, CookieStore needs a mutex around takeCookies, removeExpired and cookieHeader. cookieHeader must call an unlocked helper so it does not lock twice. cookieNames reads domains() through cookies(), and whether that read also needs the lock still needs a look. The shared store must outlive every connection made from it. The further connections ignore setTrafficLog and write no log, because several writers would mix their lines. Tests should pin down that a cookie set through one connection is sent by another, that network options carry over, and that nothing from a further connection lands in the log.